The benchmarks that drive the licence main window no longer build against the reworked window. The window no longer exposes its public fields, including the record index and the array of field edits. The show-record and field-fill benchmarks should go through the window's public interface instead, so they keep measuring the same work.

The show-record benchmark assigns RecordIndex directly and then calls ShowRecord with a line. The field-fill benchmark writes each split field into w.window->Fields[f]. The window is being moved to lowerCamelCase methods with private members. Index and state are now read through accessors such as index() and isNew(). Its edits now carry object names like "vendorEdit", so those members are gone. I call showRecord(line) and drop the index assignment. I expect showRecord to leave the index to its caller, or to set nothing the benchmark depends on, but that still needs a check.

For the fill benchmark I look up each edit once, before the timed loop, using findChild with the name from LicenceWindow::fieldEditName(f). A lookup inside the loop would add object-tree searching to what the benchmark measures. The tests use a control<> helper for lookups, but a cached vector keeps the loop identical to before. I should probably assert that each edit is found, since a null from a name mismatch would crash rather than fail clearly.